Touch handling has three gaps today. A finger dragged across an editable text view scrolls it, when a finger there should select text. Any finger movement over a scroll area is logged as a drag, even when the view is really scrolling, and once the kinetic scroller takes over the moves, the log often records nothing. Tap and drag log lines also say nothing about which kind of window was touched, or whether a tap was the second or third in a row. Kinetic scrolling should stay off editable text, real scrolls should be logged as scrolls, and taps and drags should record the window kind and the tap count. Without this, the log cannot explain touch complaints. It also needs to be testable with a filter that writes to a chosen path.

Right now, when a QAbstractScrollArea shows up, the filter grabs a QScroller touch gesture on its viewport and marks the area with "wlTouchScroll". It does this for every scroll area, editable ones included, so a finger on a QTextEdit or QPlainTextEdit scrolls the view instead of selecting text. I add a check so editable areas are never grabbed. Read-only text still scrolls, because it has nothing to select by dragging. My test for "editable" is the read-only state of QTextEdit, QPlainTextEdit and QLineEdit, put in one static helper so the test can call it directly.

Logging has two problems. TouchUpdate logs "touch.drag" only while the long-press timer is active, so with long press turned off, a drag is never logged. And once the scroller owns a viewport, it probably takes the finger's moves before our filter sees them, so the update branch may never run. So I connect to the scroller's stateChanged and log "touch.scroll" when it enters Dragging. I hold the viewport in a QPointer so describe() never reads a dead widget. For updates that do reach the filter, a new moved_ flag replaces the timer check as the "decided once" guard. It resets on TouchBegin. After that, the first move past the slop picks between "touch.scroll" and "touch.drag".

That choice comes from a static dragScrolls. It walks up from the pressed widget, stopping at the window. It returns false as soon as it meets editable text, a button or a slider, because a drag that starts on a control belongs to that control. It returns true when the widget is the viewport of an area marked "wlTouchScroll". Checking each widget for a control before the viewport test covers a button placed inside a list viewport: it must still count as a drag.

Taps get a click count from a small TapCount struct. Taps within QApplication::doubleClickInterval() of each other, and within LongPress::slop of the last spot, count up; anything else starts again at 1. A cancelled touch is not a tap, so the count runs only on TouchEnd. The window kind comes from windowKind():
- "key" for the active window while the app is active;
- "nonactivating-panel" for a Qt::Tool window with WA_ShowWithoutActivating or WindowDoesNotAcceptFocus;
- "panel" for any other tool window;
- "inactive" otherwise;
- "none" for null.

It resolves the widget to its top-level window first, so passing a child widget works. The focus guard work elsewhere probably cares about the same key versus non-activating difference.

For tests, the constructor becomes public and takes an optional log path. install() passes TouchLog::defaultPath, so nothing changes for real use. The header comment and declarations need updating, and a flushLog() helps tests read the file.

Tests should pin these down:
- dragScrolls for a list viewport (true), a button inside it (false), editable text (false), read-only text (true) and a bare window (false);
- no "wlTouchScroll" on an editor;
- each windowKind, including a child widget;
- TapCount counting 1, 2, 3, then resetting when a tap comes too late or lands elsewhere;
- real touch events through the app producing scroll lines, and tap lines with the window kind and click count.